The system-menu glyphs in skinned popup menus depend on the skin data building a raw comctl32 image list as soon as it is constructed. That forces comctl32 to load even in programs that never show such a menu. The skin data should supply these glyphs as a framework image list, built only on first request. Popup menus should receive their own copy of it.

Today SysMenuImages takes the HIMAGELIST held in Data->MenuImages and rebuilds it by hand. It queries the count and icon size and fills a wide strip with clFuchsia. It draws every glyph onto the strip with ImageList_Draw and ILD_TRANSPARENT, then masks the strip back into a fresh TImageList owned by Popup. TImageList now holds its pictures itself, in an image bitmap and a mask bitmap. TSkinData now hands out a TImageList* from MenuImages(), loaded lazily from the "RURURIZIZID" resource with white as the mask. So the copy reduces to creating a TImageList owned by Popup and calling Assign(source). The key-colour round trip also goes away; with it, a glyph pixel that happened to be fuchsia would have turned transparent.

The nullptr result stays for three cases. One is missing Data. The other is MenuImages() returning nullptr, which happens when the resource is absent. A list with Count() of zero or less also gives nullptr. I probably still need to confirm that Assign copies width, height, masking and pictures, rather than just some of them. A test should check that the copy has the same count and size as the source, keeps its masks, and that the function returns nullptr when the resource is missing.